Downloads that the web engine starts on its own are neither caught nor controlled by the application. These include links with a download name, attachment answers, responses the view cannot display, and blob or data links. Every such download should go to an application-chosen handler. That handler decides where the file goes and learns how the download ended. When no handler is set, these downloads should be cancelled, so the engine never writes files wherever it likes.

Today, WebContexts only builds one WebKitWebContext per data directory, registers the asset scheme on it and marks that scheme secure. Nothing is hooked to a context's "download-started" signal. Nothing tells a view to download the responses it cannot show. So WebKit's default behaviour governs these downloads. I want one handler that the whole application supplies through the builder. WebContexts takes a shared DownloadHandler in its constructor, keeps it, and calls route_downloads on every context it creates, so no context is left unrouted. The handler may be null. In that case route_downloads cancels every download.

The handler also needs to know which window started a download. For that, watch_downloads stores a weak_ptr to the Window on the web view itself, and the download-side code reads it back. It has to be weak so the view doesn't keep its window alive. Edge cases: no handler, a handler that declines, a destination path that can't be turned into a URI, and a network failure before any response, which goes to failed_without_answer. Tests should check that finished is called exactly once, that failures before the response reach the handler, and that a null handler cancels the download. Where web views get created, they probably still need a call to watch_downloads; I need to check that.